A download to the instrument cannot be stopped. If the instrument takes the connection but never answers, the job keeps waiting until its steps give up on their own. Users need a way to cancel a running download. It should end promptly, report nothing as downloaded, and leave the product with a working device so that the next download can succeed.

Today DownloadJob only starts a thread and joins it. The main frame's destructor interrupts the product's device by hand when the job is running, and then joins. An interrupt does end the waiting step. But the interrupted device refuses everything for good, so after such a stop the product would hold a dead device, and the result would be whatever the failed steps returned, probably Failed. I want cancellation inside the job. The job records the product it works on and keeps an atomic cancelled flag that the thread checks when it sets result_, so a cancelled run reports Cancelled whatever the steps returned. Cancel sets the flag and interrupts the device. It must not replace the device, because the thread may still be using it.

The swap happens in Join, after the thread has finished: RenewDevice gives a fresh device with the same choices. Start must reset the flag and join any earlier run first. Then a cancel-and-restart goes through Join and renews the device before the blocks are read. Cancel does nothing when no thread is running. The destructor in the main frame can then simply call Cancel and Join. Tests should cancel both during identity discovery and after the link is open. They should check four things: the result is Cancelled, the join comes back quickly, done fires exactly once, and a new device with the same LAN address is in place. A second download after a cancel should finish as Done.